The open button and Ctrl+N only offer a file dialog, so loading a dashcam card means digging into its nested folders and picking files by hand. Users should be able to open a whole folder or card, with recordings found at any depth, and get quick access to folders they opened recently.

Right now on_pushBtn_open_dir_clicked opens QFileDialog::getOpenFileNames, starting in the saved video directory, and passes the chosen files to takeRecordings. Ctrl+N is wired to that same slot. There is no way to pick a folder, and no memory of folders except the last directory. I want the choosing to live in its own object the main window owns. Each pick goes out through one `chosen` signal, and the window handles it with takeKeysBack and takeRecordings, just as it handles dropped or command-line paths. Keeping the dialogs behind replaceable choosers means a test can answer them without a real desktop dialog.

The header only needs a forward declaration, the m_openMenu member, and an openMenu() accessor for tests. The window has to build the object before setupShortcuts, because Ctrl+N and a new Ctrl+Shift+N connect to it. The button will pop up a menu under itself. Dropping a folder should be accepted too. A test should pin down that nested recordings are taken, that other files are noted, and that recent folders come back newest first.